In form dialogs the error line sits above the Cancel and action buttons. When pressing the action brings up an error, the line appears and pushes the buttons down, so the button just pressed moves under the cursor. The error should appear without shifting the buttons.

Today the form foot is added to the dialog's column with the error line first: the "down" colour, at most three lines. Cancel and the main action follow, side by side at equal widths. The error label is probably empty or hidden until validation fails. When the action is pressed and an error shows up, it takes space above the button row, so both buttons shift down by one to three lines of text. A user who presses again hits something else or nothing.

I'll put the button row first and the error line under it. A line that appears or grows then only takes space below, and the pressed button stays where it was. Reserving fixed height for three lines would also stop the shift, but it wastes space in every dialog without an error, so reordering is the better fix. The names prefix + "Error", prefix + "Cancel" and actionName stay as they are. The header comment needs updating to say the error comes below the buttons and why. The FormFoot construction in the implementation also has to change its add order. A test should pin that the action button's position does not change when the error text goes from empty to a multi-line message.